A copy of the program that is not doing the route day still sends orders while the local database holds invoiced orders that are waiting for the route copy's upload. It sends around them and marks the rest transmitted, so two copies act on the same day's orders. Such a copy should send nothing and mark nothing while any invoice is pending there. It should show the "route day begun elsewhere" message and leave the delivery journal as it is. Once the route copy's upload has taken the invoiced orders away, sending should work as before.

Today a send on a copy that holds an invoiced order just works around it. In the reader test, order 816 carries invoice number 57 and the journal still holds one entry from an earlier failed marking. The next send builds a file with 815 again and its line, leaves out 816 and 822, marks 815 and 822, and keeps 816 at 57. In the fingerprint-less entry test, with `exportMode` set, the send goes ahead. It marks 815, leaves 816 alone, and reports in a second prompt that 816 "were invoiced or deleted before they could be marked transmitted and were left as they are". Both tests accept that this copy sends while an invoice sits locally for the route copy.

That is the problem. An invoiced order in this database means the route day started on another copy and its upload has not happened yet. Sending from here, and marking orders transmitted, means two copies act on the same orders. The right response is to refuse the whole send: show `RouteDay::BegunElsewhereText` as the only prompt, call no transport, and touch neither the statuses nor the journal. I could instead keep filtering the invoiced orders out of the file, as happens now. That leaves the journal replay marking orders under a day that belongs to the other copy, and a partial send is exactly what has to stop.

In the reader test I add a first run at 14:09 with no Yes answer queued. It should show only the begun-elsewhere text and leave `transports.calls` unchanged. Statuses should stay 0, 57 and 0 for 815, 816 and 822, and the journal should still hold one entry. Then I delete 816's detail and header, as the route copy's upload would, and answer Yes on the next day at 08:00. The send should then do what the test checked before: 815 is sent again with its seven lines and marked, 822 is marked and not resent, and the journal is empty. The 816 check turns into `hasOrder(816)` being false.

The fingerprint-less entry test can no longer reach its case through a send, because 816's invoice now blocks the send before the journal is replayed. The logic it tests still matters: an entry that names an invoiced order, met when the copy starts. So I call `DeliveryJournal::replay` directly with a `SendHolds` over the data path. It should put 816 in `leftAsTheyAre` and leave `changed` and `waiting` empty. It should still mark 815, keep 816 at 57 and remove the entry file. The message check moves onto `replay.text()`, with the same ending sentence.

Edge cases: the block has to come before any journal replay inside the send. Otherwise the first run would mark 815 and 822 and empty the journal, which the new assertions forbid. The test also relies on 823 being deleted before the blocked run, and it must still be absent afterwards.

Alongside this, the code that names a bounded list of numbers in messages is scattered. `RouteUploadSession::notInvoicedText` uses `SendHolds::MaxNumbersNamed` with its own "N more" tail. `untranslatableText` hard-codes ten. I'm moving both onto a shared `MessageList`: `MessageList::text` for the invoice list and `MessageList::MaxNamed` for the row limit. The new refusal and the replay text can then probably name orders the same way. Whether `SendHolds` still needs its own constant, and which other messages use it, still needs a look.